In UTF-8 text, a combining mark such as an acute accent is treated as a character of its own. It takes a cell, the caret stops in front of it, and Delete or Backspace can split it from its base. Decomposed text like "é" is therefore misaligned and hard to edit. A mark should be drawn in its base's cell, and the caret, selection and deletion should treat base and mark as one unit.

Today a character's width and extent come from its own bytes alone. The UTF-8 acute U+0301 therefore counts as a separate one-cell character, and every cell after it shifts right. The character-length logic in the memo component, CharLengthAt, only looks at up to four bytes of one code point and stops at a line break. It cannot join a mark to the character before it. I want that measuring to move out of the memo component and into code-page-aware code. That way a zero-width mark extends the preceding cluster for drawing, caret steps and deletion. A mark after a line break has no base, so it stands alone. In GBK those bytes mean something else and keep two cells. Invisible format characters such as the BOM should also take no cell.

For painting, the test I need sets "e" + acute + "xy", selects the x, and expects three drawn runs. The first run is "e\xCC\x81", clipped to end one cell (8 px) after the 2 px margin. The x starts at that boundary and y one cell later. That pins both the grouping and the column arithmetic, so the mark cannot push later cells right.